Our own icons are always loaded as SVGs and rasterised by Qt at whatever size is asked for. The toolbar, the menus and the application icon should instead use bitmaps pre-rendered at their usual sizes when the build provides them, and fall back to the SVG when it does not. Theme icons should still take precedence where a theme name exists.

Right now MakeIcon builds a QIcon straight from ":/icons/<name>.svg" and hands it to QIcon::fromTheme as the fallback, or returns it directly when the icon has no theme name. Every draw therefore goes through Qt's SVG rasteriser at the requested size. The build (cmake/icons.cmake) is meant to render PNGs per icon, and I want them used when they exist. For ordinary icons those are 16 and 32, which covers toolbar and menu at one and two device pixels per point. For the Application icon they are 16, 32, 64, 128 and 256, for window lists and the title picture.

I'll put the size table in a small helper, SidesOf. OwnIcon then picks a PngIconEngine over the name and sides when QFile::exists finds the file at PngIconEngine::FilePath for the smallest side, and otherwise returns the SVG icon. I check only the first side, since the build probably renders all sizes together. A custom engine lets me choose the nearest bitmap myself instead of stacking addFile calls; that header still needs to exist. MakeIcon keeps the theme-first order. A test should check that MakeIcon still returns a non-null icon when no PNGs are present, and that the Application icon offers 256 pixels when they are.